When a document holds a 16-bit PNG layer that only Qt can decode (for example, one carrying a gAMA chunk), the reader's budget check does not seem to count the memory that decode actually uses. It should count both the 16-bit image and the 32-bit copy made from it. One such layer should still load with exactly Qt's pixels. Two should exceed the limit even when their final layers would fit. Otherwise the configured limits can be quietly overrun.

ReadDocument is given a Limits budget. The existing test covers plain PNGs that Qt decodes and checks that the result matches Qt. My guess is that a Qt-only decode is charged by its final ARGB32 layer size. A 16-bit PNG, though, comes out of Qt as an RGBA64 image and is then converted, so while the conversion runs the process holds the wide image and the copy together. The reader's accounting probably needs to charge that peak for a decode in progress, not just the 32-bit result. I still need to check where the reader reserves budget before calling into Qt.

The test should pin this behaviour down without relying on exact byte counts. I build a 150 by 150 RGBA64 noise image and write it as a PNG with a gAMA chunk, so only Qt's path handles it. I decode it once through QImage and convert to ARGB32 to get the expected pixels. Then I encode documents under SmallLimits with one or two 150 by 150 pattern layers plus a 32 by 32 layer. In each wide record I swap the PNG for the 16-bit one: the length sits at offset 72 and the data at 76. I patch records from last to first so that earlier offsets stay valid.

For both cases I expect two layers back. The first should equal Qt's converted image and the second the small pattern. The lost count should be wide − 1. So a single wide layer must not be refused, which guards against charging too much. Two wide layers must lose one even though their ARGB32 layers fit the budget. That shows the charge covers what the decode holds, and that the small layer after them still loads.